When a service is copied, each of its items is inserted with its own statement. Against a remote database that means one round trip per item, and a copy with many items is slow. The items should go in together in as few round trips as possible, with the number of prepared statements kept small.

Right now insertItem calls run with InsertItem and one set of bound values for each ItemRow, so a service with many items costs one execution per row. The fix is a multi-row INSERT. The dialect can generate one for a table, its columns and a row count, with each row's values bound as ":COLUMN_k". Firebird has no VALUES list of rows, so it uses a UNION ALL of casted selects instead. I am moving the placeholder/value pairs into itemValues so the single-row insert and the batched one build the same values. For the batched form each name gets a "_k" suffix.

If I batch at an arbitrary size, I prepare a new statement for every remainder. So insertItems takes chunks of ItemsPerInsert (16), then 8, 4, 2 and 1. That keeps it to at most five distinct statements, which I cache in m_itemInserts keyed by row count. An empty list should insert nothing, and a lone row can probably still go through insertItem. The test that counts prepared statements has to allow up to 17 on the server-side path, and it should still check that the run count stays within its bound.